When the flash driver cannot get the bus lock (for instance, because a mutex wait fails), sector reads and writes, block erase and the ID read go ahead anyway. They can then drive the NAND controller during another driver's transfer. They should fail cleanly without touching the hardware.

Today AcquireFlashBus returns void. It waits on hFlashMutex with INFINITE and ignores the result. It then waits on hPinMutex and only reclaims the pins from the camera on WAIT_OBJECT_0 or WAIT_ABANDONED. Whatever the outcome, it still lifts write protect through the shared shadow and EXT_BOARD_CTRL. Callers such as FMD_ReadSector and FMD_WriteSector go straight on to the controller. If a wait returns WAIT_FAILED, that mutex probably belongs to someone else, and we end up running over the system driver's transfer.

I'll make AcquireFlashBus return BOOL. If the flash mutex wait fails, it returns 0. If the pin wait fails, it releases the flash mutex it already holds and returns 0. Abandoned still counts as owned. Every caller then bails out before any register access: the two sector paths here, FMD_EraseBlock, NandReadId, and the contention test. NandReadId's comment and the FMD_Init message now cover this failure as well as time-outs. A test should check that a failed wait leaves the registers untouched and no mutex held.